WavePlayback and WaveCapture each carry an identical copy of the same Windows event and buffer-header boilerplate: creating and closing the callback event, and filling each WAVEHDR for a frame. Any fix to one has to be made again in the other. Both classes should share this code so the two stay in step, with no change in how either behaves.

Today each class holds a raw HANDLE called event. Its constructor creates that event with CreateEventA, and its destructor calls Close() and then CloseHandle. Open casts the handle to DWORD_PTR and passes it to waveOutOpen or waveInOpen with CALLBACK_EVENT. It then zeroes each WAVEHDR and sets lpData and dwBufferLength from its Frame. Both files do all of this the same way. I want the shared pieces in a common header that both class headers include instead of Frame.h. That header needs an owning event type with Handle() and Callback() accessors, plus a helper that builds a header from a frame.

Once the event owns its handle, the constructor can be defaulted and the destructor shrinks to just Close(). Close runs before the event member is destroyed, so the device still shuts down while the handle is valid. The shared header-building helper must keep lpData, dwBufferLength and the zeroed flags exactly as they are now, so that waveOutPrepareHeader and waveInPrepareHeader see nothing different. The WaveFormat.h include leaves both source files, so PhoneFormat probably has to come through the shared header. Copying stays deleted on both classes. The event type should not be copyable either, or one handle could be closed twice. The existing bench, which opens both devices and plays through them, is enough to check that nothing regressed.